The asynchronous renderer's double depends on things it should not. After a reset, the engine's chunks are cut from wherever input happened to start, so the same phrase comes out differently depending on how much silence preceded it. The settings (intensity, timing, width, wet only, seed) are also picked up whenever the renderer reaches a chunk, which can be blocks late offline or under load. A performance should begin at the first non-silent sample and render exactly as a fresh stream starting there would. Each chunk should use the settings of the block its samples arrived in.

Right now run() renders a chunk whenever the input FIFO holds chunkSize samples and the output has room. Chunk boundaries are therefore counted from the first sample fed after construction or a reset, silence included. The engine's output depends on where its chunks start. A phrase preceded by 200 zeros gets cut differently from one preceded by 256, so the double changes with the amount of leading silence. The settings are atomics: intensity, timing, width, wetOnly and requestedSeed. The renderer reads them once per chunk, so it sees whatever the audio thread last stored, not the values that belonged to those samples. When the renderer lags, or offline, a chunk can be rendered with a later block's settings.

For the start, I want the renderer to hold off running the engine until the first input sample where some channel is not exactly 0. Before that, input goes to the output as zeros. From that sample on, the engine gets whole chunks. I'll move that logic into renderNext(), which moves either the pre-performance silence or one full chunk. It tracks chunkFill for a partly gathered chunk, inputTaken and performing. The audio thread, which sees the samples first, finds the first sound in queueSettings and records performanceStart, with -1 meaning not found yet. inputGiven counts the input given since the last reset. resetFromRendererThread must clear chunkFill, inputTaken, performing and the settings FIFO along with the sample FIFOs. The audio-thread counters must go back too when a reset is requested, which I still need to wire up there.

For settings, keeping atomics and reading them sooner can't fix it, because the renderer simply isn't in step with the audio thread. So the setters become plain fields on the audio thread. process() queues a record stamped with the input position of the first chunk that starts in its block. The renderer applies a record once it reaches that position. The queue is an AbstractFifo beside the input FIFO, sized at fifoCapacity / chunkSize + 8. With at most one record per chunk, it can't fill before the input FIFO does. I keep queuedSettings so that a block whose settings haven't changed probably needn't push anything. queueSettings returns false when the queue is full, so process can treat that like a full input FIFO.

A reset builds a new engine, and it should use the intensity and seed the owner had set when it asked. I'll publish those in resetIntensity and resetSeed alongside the reset request, in place of requestedSeed and the intensity atomic. setRequestedSeed no longer needs notify(). The constructor seeds the audio-thread settings from the same values. The setters may now run on the constructing thread before the renderer is handed over, so the threading comment has to say so.

Outside this class, renderSingle and renderWide call the setters only after the isReady check. They have to move ahead of useRenderer, so a restart triggered in that block gets that block's settings and those settings travel with its samples.

The test should play a renderer for a while, reset it and wait. Then it feeds silence of 1, 200, 256 and 5000 samples with call lengths of 512, 64, 100 and 512, followed by a noisy phrase. The output must be exactly zero through the silence. After that it must match, sample for sample, a fresh renderer playing the phrase alone, shifted by the silence. I'll use wet only with ELECTRIC DI and a fixed variation, so the double really depends on chunk alignment. I'll also assert that the reference isn't trivially quiet.